The header comments of the detail screens for retributions and for placements repeat the same long paragraphs on use, ownership and error contract. These screens build on FrmDetalleSujeto and take that contract from it, so the copies add noise and can drift. I want each screen's header to state that contract briefly as FrmDetalleSujeto's, and to keep in full only what is specific to that screen.

The retributions screen's header now spells out three things at length. Use: the subjects screen sets pNIF, calls Inicializo, the screen shows modally and returns on "Salir". Ownership: widgets, grid model and rule engine, plus a pointer to a session that must outlive it. Error contract: invalid field, duplicate or missing row; one transaction per accept or delete; the "Se produjo el error ..." and "Ocurrió el siguiente error ..." messages; boxes going through Interaccion. The placements screen's header carries the same paragraphs nearly word for word. The comment already says the states and picture buttons are FrmDetalleSujeto's, so this behaviour is inherited, not the screen's own. I replace the three paragraphs with one short paragraph naming FrmDetalleSujeto as the owner of use, ownership and the error contract. It keeps a one-sentence summary so a reader still gets the outline without opening another file. The retribution key rule and its case and trailing-blank comparison stay in place, because they are specific to this screen.

The condensed text drops the modal return on "Salir", the return to browsing after a database failure, the start-up message and Interaccion. I still need to check that FrmDetalleSujeto's own header documents these; if it does not, those details should move there. Any other detail screens with the same boilerplate probably need the same edit. Only comments change, so no test changes.